Word list entries ("OrdLst_*.txt", word;code) keep the blanks and tabs around the word exactly as they are written. So an entry like "  is krem \t;3" yields a word with stray edge blanks, and those become extra places to write. The word should lose blanks at its two ends, with inner blanks kept, whether or not the line has a code.

Today parseWordListEntry returns the whole line as the word when there is no ";", and line.left(separator) otherwise, untouched. The header even documents the word as "as written, blanks included". The code part already has every blank and ";" removed, so only the word carries the noise. A blank inside the word is meaningful, since it is a place to write, so I can't just remove blanks the way the code does. QString::trimmed fits: it drops leading and trailing whitespace, tabs included, and leaves inner blanks alone. I need it in both return paths, or a line without a code stays untrimmed.

The header comment and the field comment on WordListEntry::word need rewriting to describe the new rule. For tests I'll pin down a word with outer blanks and a tab before the ";" that keeps its inner blank. I'll add a code-less line with padding, and an all-blank word before ";" that should come out empty, matching the existing ";7" case.